The header exposes isKoreanLanguageFile, a Korean-detection helper that only useToolkitLanguage needs. Other code can start relying on it, which widens the public interface for no reason. It should become a private detail of the implementation. The documented behaviour of useToolkitLanguage, including what counts as a Korean file, must stay clear to readers.

Today the header declares isKoreanLanguageFile next to setToolkitTranslationsFolder and useToolkitLanguage, with its own comment: a file counts as Korean when more of its TEXT entries hold Hangul than hold other letters only. In the implementation file it sits just outside the anonymous namespace that holds translationsFolder and KoreanCatalogues. It seems to exist only to serve useToolkitLanguage, so exposing it adds surface without adding value. I'll move the closing of the anonymous namespace below the function so it gets internal linkage, and drop the declaration from the header.

Dropping the declaration would lose the only description of what "a Korean language file" means. So I'll fold that rule into the useToolkitLanguage comment and keep a short note beside the function. Any other caller of isKoreanLanguageFile, such as tests, probably needs a look. Those tests would have to check detection through useToolkitLanguage instead: a mostly Hangul file versus one that is mostly other letters. The function's logic, which returns korean > other, stays the same.